The window table ([Readings Ordinate Table]) is written in three places with three copies of the same SQL: the processing commands, the survey header store, and the archive import. Each can drift, so the table should have one reader and one writer that every caller uses.

Today this header declares `load_ordinates` and `store_ordinates`, and the processing code defines them. The header store declares and defines its own `store_window_table`, which does the same delete-then-insert with IDs from 0 upward. The archive import inserts rows inline: the archive's ordinates for time domain, or IDs 0 to 4 holding 1, 3, 5, 7, 9 otherwise. I am putting the load and the store in one small database header and keeping the name `store_window_table`. Both existing headers include that new header, so their callers still compile. I am dropping `store_ordinates`, and `edit_time_channels` and the tests switch to `store_window_table`.

The import can then pass either its ordinates or {1, 3, 5, 7, 9}, which yields the same rows. One difference is that the shared writer deletes the table's rows first, whereas the import only inserted. The table is probably empty at that point, but that still needs a look. Loading keeps mapping a NULL ordinate to 0. The round-trip test should pin down that a second store fully replaces the first, including when the new list is shorter.